Changing a fixed-length string's text when the data ends inside the string, or before it, writes only the bytes that exist, leaving the string short. The shown value also echoes the typed text, not what was stored. The full length should always be written, without unbounded chains from broken lengths.

Today `Cmp_fix_str::set_text` takes the definition's length, floors it at zero and caps it at `size()`. When the data ends early, fewer bytes than the string's length get written. When the string has no start at all, probably none are written. It then caches `s` as the value text, so "ABCDEF" on a 4-byte string shows all six letters while the data holds ABCD. Text with a NUL shows the bytes after it, which the read-back would not. The `size()` cap exists only so a broken huge length cannot build a giant chain. A fixed bound is the better guard. A definition file's one-byte length field and the JSON reader both stop at 255, so I hold the length to that in one helper. Analysis, `value_text` and `set_text` will then all agree on the covered size.

`set_text` then writes exactly that many bytes. I rely on `replace_covered` to remove what exists and append the rest at the end, though that still needs a look. Afterwards I forget the cached text so it is re-read from the new bytes. Tests should cover several cases. Cut text should show as its written part. A NUL should end the value. Data ending inside the string, or with no bytes left, should gain trailing bytes. A broken 0x7FFFFFFF length should yield exactly the held length. A string after the data's end should get a start, and undo should restore the old bytes. The "ABCDEF" row in the layout test moves to the new table.